The card-definition window tests have grown heavy and brittle. Removal gets its own test that opens a fresh window, working folder and state for every row. The current-deck typing checks open yet another window. Several assertions pin incidental details, such as a slider's exact maximum or position, the full wording of the over-100 warning, and an extra close-box round trip, rather than the behaviour under test. I want a leaner suite that still pins editing, removing and deck-file behaviour for the current deck. It should fail only when that behaviour changes, not when unrelated details move.

Right now `open` fills only one side of `CoreState`, the pending deck's picture files and names or the current deck's `cards`, depending on `pending`. `editing` then opens a second window on a fresh `CoreState` just to check the padded current-deck name box, the paste behaviour and the whole pasted meaning. Separately, `removing` walks a table of four rows. For each row it creates a `WorkDir`, a `CoreState` and a window, clicks Command4, checks the count, the names, `selectorMaximum` and the shown name, and then calls `cleanup()` by hand inside the loop. That is a lot of setup for one click per row.

I'll move the current-deck paste checks out of `editing` into `deckFiles`, which already opens the current deck with three cards on `current`. Removal then continues on that same window as a sequence instead of a table of fresh windows. The rows have to account for the state left by the previous step. After the paste the first name is thirty 'n's. Removing card 2 leaves two cards, with the old name still in slot 0 and "N1" shown, trimmed. Removing card 0 moves the rest forward and leaves "N1,N1" across the two slots looked at. Removing the only card leaves a count of 0, and one more removal with none left must change nothing. `selectorMaximum` should be `left - 1` each time. I'll compare the names and the box text as one joined string so a failure shows both together.

This drops the pending-deck removal row. I accept that, since removal should act the same on both decks, and the sequence on one window exercises the moving-forward and last-slot cases more realistically than isolated windows do. Because `names` now reads only the current deck, `open` can simply fill both the pending arrays and `cards` without branching. Filling the unused side is harmless and makes the helper simpler.

`cleanup` currently clears the clipboard. Once the paste checks live inside one test and no test reads the clipboard expecting it empty, that line is probably unnecessary, but I still need to confirm that no other test here depends on an empty clipboard before I drop it.

In the Celtic flow, the `edit` lambda exists only to open the editor and to reopen it for the close-box check. I'll drop that check and let "Exit no Save" (Command6) carry the point that dealing resumes however the window is closed, adjusting the comment to say so. The assertions that the slider sits at 80 and that 79 shows cyan tie the test to how many pictures the folder yields. The magenta check on the added card is what matters, so I keep that. `qobject_cast<Newcarddef *>` plus `QVERIFY` becomes a plain `opened("newcarddef")`, because the later helpers only need a widget.

In the adder tests elsewhere, the `slider->maximum()` of 77 goes for the same reason as the slider-value assertions, and the now-unused `QLabel` include goes with it. The 101-ticks row should match only on "100 cards or less", so a wording tweak around the limit doesn't break it while the limit itself is still pinned. What the tests must keep pinning is this: the current-deck name is padded to 30 and a paste into it is cut to 30 while a pasted meaning is kept whole; removal updates the count, shifts the names, keeps the last slot, trims the shown name, and does nothing at zero; and a full deck refuses a card.